The benchmark code has three identical copies of a helper that reads how much processor time finished child processes have used. They can drift apart. We want one shared definition that every benchmark uses, so the measurement stays consistent and there is only one place to maintain it.

Today this file defines ChildrenCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and returns the user plus system time of finished children, in seconds. Two other benchmark sources carry the same body: one as a plain function next to the posting benchmarks, and one with a comment beside MemoryFigure. Three copies mean a fix to one, for example to microsecond handling, would not reach the others. I plan to declare the helper once in store_bench_data.h and define it in that header's source. Each file then includes the header and drops its own copy, and the sys/resource.h include here goes too.

The anonymous-namespace copy has to go. Otherwise it clashes with the shared declaration when RunProgram, or the code after it, calls the function unqualified. I still need to check that those callers only take differences between two readings, because RUSAGE_CHILDREN counts only children that have been waited for. A small test should pin down that the value never goes down after a child process is run and reaped.